The message-box watcher records a box's title, text, whether it has an icon and its button count, then presses OK. It gives no way to see what the box actually looked like on screen. When checking how a box renders (icon placement, layout, whether text is cut off), the recorded fields are not enough. I'd like the watcher to optionally save an image of the box as it appears on screen, as an ordinary picture file that can be opened and compared, before it dismisses the box. Existing two-argument usage must keep working unchanged.

Right now main waits for a message box and gathers its title. VisitChild collects the static text and icon state, and main counts the buttons. Record writes these as key=value lines to the record file. Then main posts a WM_COMMAND with IDOK and BN_CLICKED to the box, naming the OK button, and returns. If the done flag shows up first, the watcher writes "none" instead. Nothing about the box's pixels is kept, so a rendering problem cannot be judged from the record.

I'll accept an optional third argument, a path for a picture. When argc is above 3, after recording and before posting the click, I capture the box. I grab the window as it stands on the screen, using GetWindowRect and a BitBlt from the screen DC, rather than asking the window to paint itself with PrintWindow. The screen copy is what a user would see, so it includes the non-client frame and any theming. I blit into a 24-bit DIB section, so the bits are already in BMP layout. With a positive biHeight the rows are bottom-up, which is what a plain BMP reader expects. Writing a BITMAPFILEHEADER plus the info header plus the bits gives a valid .bmp without any image library. The row stride has to be padded to four bytes, (w*3+3)&~3, and the size and bfSize must use that padded stride. GdiFlush is needed before reading the bits. I take no new dependencies and keep the usage comment in sync.

For edge cases, the box may have been found before it has finished painting. A short Sleep(300) before capturing covers that. If GetWindowRect fails, or the width or height is not positive, I just skip the picture. A failed CreateDIBSection or fopen is also silently skipped, so the box is still dismissed and the watcher still exits. Every DC is released on each path, and the bitmap whenever its bits were mapped, including restoring the old selected object before DeleteObject. Because the capture reads from the screen, another window overlapping the box would appear in the picture. That is acceptable for a test harness where the box is in front.

A test should run the watcher with three arguments against a known message box. It should check that the record file matches the two-argument output and that the BMP exists. The file should start with "BM", its size should equal 54 plus the padded stride times the height, and its dimensions should match the window rect. Running with two arguments should produce no picture. Callers that want pictures will probably need updating to pass the path.